The run engine still reports status as bare text. It also cannot show the cruise dialog, switch zonal testing off, or have deviations evaluated again without reaching into the window. These commands should run through the engine's prompts interface, so that runs can be scripted and tested without the window.

Today the host class overrides SetStatusText with an empty body, because the window shows the engine's status text itself on refresh. The prompts interface is moving to a structured RunStatus passed through ShowStatus. The screen's commands (Cruise, and deleting a point) also now go to the engine as operator events. The engine therefore needs three more services from whoever hosts it: a cruise dialog that fills in a CruiseChoice and returns false on cancel, switching zonal testing off on the settings, and re-evaluating deviations. Because these are pure virtuals on ITestPrompts, every implementer must declare them, and that includes this host.

In the host's header I rename the status override to ShowStatus, keep its body empty, and declare CruiseDialog, SwitchZonalTestingOff and RecheckDeviations as overrides. Their bodies go in the source file: the modal CCruiseDialog, the settings flag plus SyncSettings, and TestFile().RecheckDeviations. Scripted tests should pin down a cancelled cruise dialog and how often it is asked.